When a scan checks local files, several workers read pages of the same machine at once. Each reports links, titles, anchors, meta data and redirects to the owner the moment it finds them, so the reports of different pages come through interleaved and out of the order the files were queued. The owner then builds its results in a different order from run to run. Reports for local files should reach the owner one page after another, in the order their URLs were taken from the queue. This should hold even when a check fails. Remote servers, checked by few workers, should keep reporting as they go.

Today RunChecks creates one CRefChecker per entry, inside m_workerGuard, and hands it m_pSink directly. Every report the checker makes therefore goes straight to the owner from whatever worker thread is running. For a remote server that is fine, because few workers share an entry. For an entry with SCHEME_KIND_FILE, as many workers as the table lets in read pages in parallel, so the sink gets their reports interleaved. The queue itself already gives records out in order. What is missing is a way to turn that order back into report order.

My plan is to number each record as DequeueUrl takes it, using a per-entry counter m_nTaken and a field m_nTakenOrder that Clear resets on the record. For file entries, the worker gives the checker a CRecordedReports instead of the sink. That object copies the string arguments, because the checker's pointers do not outlive the call. After each URL is checked, the recorded batch goes to a CReportSequence for that entry. The sequence forwards it only when every earlier number has gone through. The sequences live in a map keyed by CHPSUP*, under their own mutex, and are created lazily.

I could lock the sink per page instead, but that would only serialise the reports, not order them. The batch must be handed over even when CheckOneUrl fails or no checker exists, or every later page would wait for ever. That is why PassOnReports runs regardless of the result. A throw in PassOnReports logs and calls StopOnError. Requeued records get a fresh number when they are taken again, and I should confirm that the sequence copes with that. A test should run several workers on local files and assert that the sink receives each page's reports whole and in taken order. It should include a failing page in the middle, and check that remote entries are left unchanged.